Verifying a solid payload walks as many entries as the stream's descriptor declares, and nothing caps that number. Verification should stop with an error once a stream holds more members than a caller-given entry limit, so one archive cannot make the walk run unbounded.

Right now CheckedStructuredWalk builds its EntryValidator from the budget alone. The validator admits entries one by one (path checks, name bytes, UTF-8, duplicates), but no count ceiling applies beyond whatever the descriptor says. The same holds for walkEntryStream and verifyCompactStream, which construct EntryValidator the same way. I want the validator itself to own the limit, so every path through it fails the same way, with EntryLimitExceeded. Checking count() after open in each caller would be the other option, but a validator-side check applies equally to compact, entries and structured streams.

So the CheckedStructuredWalk constructor takes an entryLimit and hands it to validator_. The header comment on next() should list EntryLimitExceeded among its errors. The parameter then has to be threaded through walkStructuredStream, verifyStructuredStream, verifySolidStreamLayout, verifySolidStream and verifySolidPayload, and whatever callers sit above those still needs a look. Tests should pin down both sides of the boundary: a stream with exactly `entryLimit` members passes, and one with a single member more fails with EntryLimitExceeded, in each layout.